The main window class has become a catch-all. Every file, edit, view and tool command is a public slot on the window itself, next to its construction, events, action table and tab bar, so the class and its header keep growing. It is hard to see which commands belong together, and each new one adds to the window's surface. We want the commands grouped by kind, each group owned by the window and reachable from it. The behaviour must not change, and the test suite should keep exercising each command through the group that now holds it.

Today the commands tests call sit directly on VMainWindow. zoomComboActivated, editPasteAsNew, editDelete, editCut and patternsComboActivated are all invoked as window->…, and the header declares them, with open, save, print, help, about and the rest, as one long block of public slots. The window's files share VMainWindowPrivate, and that private part is the natural thing for any split-out code to work on, since it already holds the widgets, actions, tools and hooks.

I am moving the commands into four QObject children of the window: file, edit, view and tool. Each gets an accessor on the window, and the action table connects to the groups. The slots that views, dialogs, exports and main call from outside stay on the window as one-line forwards. I do not want to rewrite every call site, and those callers only need the window. Commands that only the action table and combo boxes reach, like these five, lose their window slot, so the tests have to call them through the group. This command-test file therefore needs the edit, tool and view command headers and must go through editCommands(), viewCommands() and toolCommands(). The zoom cases, the paste-as-new and delete/cut checks and the pattern combo all keep their expected results. Only the receiver changes.

Ordering is the main edge case. The groups have to exist before the action table connects to them, and they should be deleted before the window's private part goes, because they reach into it. There is a second pitfall in the test helper that isolates an action. It disconnects only window and document, so after the move it would leave the group connections in place, and a "freely triggered" action would still run the real command. It must disconnect from all four groups as well. The existing assertions on image counts, zoom values and the patternsChanged spy pin the behaviour down unchanged.